On the provider order list, a pull-to-refresh made while the list's first load is still in flight gets lost: the screen ends up showing that older load's rows, not the newer ones. The member asked after that load was sent, so they should see the newest rows and the pull should end.

Today a pull calls VLMAOfferViewController::reloadNewdata. It stops m_allTime and hands straight to QXBasicViewController::reloadNewdata, even when m_loading says a load is already out. That earlier load's answer reflects the service before the member's ask, so it is stale. The pull probably either collides with it or gets absorbed by it, and the new rows never appear. I could cancel the outstanding request and restart. I'd rather let it finish and then load once more: set m_loadAgain when a refreshing header pulls during m_loading, then in both fetchDidSucceed and loadFailed clear it with std::exchange and call startRequest. That way a failure also gets its follow-up, and repeated pulls collapse into one extra load.

The test holds the first list reply at the service for 800 ms and re-scripts the list with two rows. It pulls during that window, then requires the list to load, show a count of 2, and stop refreshing.